Prepared statements are only reused inside a transaction and are freed when it ends. Everything run outside one, and every scalar or rows look-up, is prepared, run and freed again each time. A save or an import repeats the same statements many times, so the server parses them over and over. Statements should stay prepared on the connection across transactions, commits, rollbacks and failures. Reuse should be the default, with the count kept bounded. Schema changes, lost sessions and closing must still behave correctly, and a kept read must not block other writers on the embedded file.

Today `Connection::Private` keeps a `reused` hash of `QSqlQuery` by adapted text. `statement()` fills it only when `depth > 0`, the caller asked for `Prepare::Reuse` and there are values. It holds at most 64 entries, and `endTransaction`, `reconnect` and `close` clear it. Anything else goes into a scratch query made on the stack. `scalar()` and `rows()` bypass `statement()` altogether, and the public defaults are `Prepare::Once`. So the bulk of the traffic is prepared once and dropped. Clearing at the end of the outermost transaction existed so that a failed PostgreSQL statement is never freed inside an aborted transaction. That constraint is real, but tying the statements' life to the transaction is the wrong way to honour it.

I will keep statements on the connection. The cache becomes a hash of shared pointers to `QSqlQuery`, each with a last-use tick, bounded at 256 and evicting the least recently used. Shared ownership is what makes freeing safe. When an entry leaves the cache inside a transaction on PostgreSQL, I move its pointer to a parked list that is emptied at commit or rollback. Any other time, dropping the pointer frees it at once. The hash could instead hold queries by value and the callers could keep references, as the scratch scheme does now. But eviction or removal during a call would then leave a dangling reference, and `runStatement` sometimes has to replace the query outright. A linear scan for the oldest entry only runs once the cache is full, which is acceptable at this size.

Living outside transactions raises new cases. A kept statement that fails with `depth > 0` still marks `failedInTransaction`. Outside a transaction it is dropped from the cache. If the session turns out to have been lost, a read runs once more on a fresh query. To share that rule with `execute()`, I will pull the reconnect-and-is-it-a-read check into its own helper. `reconnect` and `close` clear the cache along with the parked lists. A schema change could leave statements tied to the old table shapes. So a value-less `create`, `alter` or `drop` through `exec`, any `execScript`, and `clearTableCache` all forget the kept statements, going through the release path so a PostgreSQL free never lands inside an aborted transaction.

The embedded file needs care. A kept query that still has an open result set probably holds the read lock and stops other connections from writing. Every path, including `exec`, `scalar`, `rows` and `insertReturningIds`, must therefore call `finish()` once its values are read. `scalar` matters most here, because it reads one row and leaves the rest. `rows` no longer goes through `select()`, so I will set `LowPrecisionDouble` on the query myself, matching what the earlier path probably gave.

`insertReturningId` repeats the engine branches of `insertReturningIds`, so I will have it call the latter with one row. To keep its old results, `insertReturningIds` must append an invalid id when RETURNING yields nothing or SQLite gives no last insert id for a single row, so the size check still passes. It should also report `numRowsAffected()` on SQLite rather than assuming `rowCount`. The header changes with it: the `Prepare` documentation and the defaults for `exec`, `scalar`, `rows` and the insert calls all move to `Reuse`. Callers that build one-off text probably want `Once` and still need a look.

Tests should show that the same insert and select keep working after a committed, a rolled-back and a failed transaction. On PostgreSQL they should also check, through `pg_prepared_statements` with a `Once` query, that both statements are still prepared. Another test should read one of two rows through a kept `scalar`, then have a second connection insert and commit, and finally see that row from the first connection.